When a page carries its own quarter-turn rotation, the converted image is wrong in two ways. Its DPI is stored against the wrong axes whenever the horizontal and vertical resolutions differ. The turn is also detected by guessing from the raster's size, and that guess can fail on pages drawn smaller than measured. Output images should record each resolution on the axis it actually describes.

Today ConvertPage decides whether the raster was turned by calling IsQuarterTurned. That function compares the raster's width and height against the measured fit, once as they are and once swapped, and picks whichever is closer. It is a heuristic. It exists because a page drawn at a lower resolution for the device's size limit comes out smaller than its measure without being turned. For near-square pages, or pages shrunk unevenly, the nearest-measure test can pick the wrong answer. WritePage also always calls SetDpiX(dpiX) and SetDpiY(dpiY). So even when the turn is detected and the target size is swapped, the resolution written into the file still describes the unturned page.

I'll ask the renderer directly through IsRasterTurned rather than infer the turn from sizes, and drop IsQuarterTurned along with its declaration. The turned flag then goes into WritePage, which swaps dpiX and dpiY when it is set. That keeps the target swap and the DPI swap driven by the same fact, for both the merged TIFF writer and per-page writers. I still need to confirm that the renderer records the turn for every rotation path. A test should render a page rotated 90 degrees with unequal DPI, and a turned page under the size limit, and check the written DPI and the target dimensions.